When a host program installs its own handler for a fatal signal (say SIGSEGV or SIGABRT) or its own terminate handler before starting the crash client, the library replaces it and never calls it. After writing the crash file, the library forces the default action, so the host's own crash reporting or cleanup never runs. Wanted: the library writes its file and then lets the signal be handled exactly as the host had arranged. A host handler should see the original fault information, and calling start twice should still keep the host's handler.

Today `installSignalHandler` puts `crashSignalHandler` on every signal in `kCrashSignals` and throws away whatever was there. After the handler writes the file (or waits for another thread that is writing it), `dieOfSignal` sets the signal back to `SIG_DFL` and calls `raise`. A host action is therefore lost twice over. It is never saved, and the signal that ends the process is a fresh self-sent one without the original `siginfo_t`.

I'll keep one slot per crash signal, in the same order as `kCrashSignals`. Each slot holds the old `struct sigaction` and an atomic `saved` flag. Each slot is filled from a read of the current action just before ours replaces it, so a crash that lands mid-install still finds it. The flag is stored only after the action is copied. If the current action is already ours (`SA_SIGINFO` set and `sa_sigaction == crashSignalHandler`), I skip it. Without that check, a second start would record the library as its own predecessor, and the handler would loop back into itself.

In the handler, the dying step becomes a hand-over. I restore the saved action, or `SIG_DFL` if nothing was saved, and then decide how the signal reaches it. I could call the host's function directly from inside ours. I'd rather let the kernel deliver the signal, because then the host's handler runs with its own mask and flags, just as it would have without the library. The key question is whether returning from our handler re-executes the faulting instruction. For a real fault it does, so the fault recurs under the restored action and a `SA_SIGINFO` host handler sees the genuine fault, `si_code` included. It does not recur when `info` is null, when `si_code <= 0` (the signal was sent by a process), for SIGTRAP (reported after the instruction), or for SIGBUS with `BUS_MCEERR_AO` (asynchronous). In those cases I send the signal again. I use `rt_tgsigqueueinfo` to this thread with the original info, falling back to `raise` if that fails. The signal stays pending until our handler returns. When the restored action is the default, I always resend, because the process must end even if the instruction somehow does not fault a second time.

Ignoring needs care. If the host had `SIG_IGN` and the signal came from a process, resending under `SIG_IGN` discards it, which matches life without the library. A real fault (`si_code > 0`) cannot be ignored, since the kernel kills the process anyway. So in that case I switch to `SIG_DFL` and clear `SA_SIGINFO`, so the restored action is interpreted as a plain handler value. `errno` is still saved and restored around all of this. Everything on this path must stay async-signal-safe: `sigaction`, `syscall`, `getpid`, `gettid`, `raise` and atomic loads.

The terminate path needs the same treatment. `installExceptionHandler` should keep the handler that `std::set_terminate` returns, unless it is our own. After recording the exception, it calls that handler, with `std::abort` as a fallback in case it returns. The header comments also need to say that previous actions are kept and take each signal once the file is written.

Tests should run in a child process with a host handler installed before start, call start twice, crash, and have the host handler report through its exit code whether the crash file already exists and is valid JSON. I want cases for a `sigaction` handler with `SA_SIGINFO` on a segfault, which must see `SEGV_MAPERR` rather than a sent signal. I also want a `signal()` handler for a segfault, one for `std::abort`, and a terminate handler reached by throwing through a `noexcept` function, which checks for the exception file.